When the tray title counts down, panels that draw the label text resize the item as the digits change width. The item shifts around in the panel every second. The title should keep a steady width sized for its widest possible form, in the current language.

Right now StatusItem only passes the live title to its backend through setTitle. A panel that renders the text itself sizes the item to whatever string is current. The countdown glyphs and the localized idle text vary in width, so the item jitters. Some panels can reserve room from a guide string, so I want StatusItem to keep a titleGuide and forward it to the backend. The backend interface gets a default no-op, so backends that cannot use a guide need no changes.

Choosing the guide belongs in a static helper, widestText. It measures candidates with QFontMetricsF on the application font and keeps the first one that is strictly widest. The delegate feeds it the prefixed idle text and an "00:00:00" form. It recomputes the guide whenever the language changes. Tests should check that widestText picks the longest candidate and that setTitleGuide ignores a repeated value.